A note off currently takes effect at the start of whatever block the host is rendering. It does not act at the frame where the event actually falls. As a result, a note's length and its release depend on the host's block size. Note offs should land on their own frame, the way note ons already do, so the same notes render identically at any block size.

Today Note::Release sends both envelopes straight into release. The envelopes only step inside Render, once per block. So a note off anywhere in a block starts the release from that block's first frame. Trigger already records an offset, m_noteOnOffset, and Render honours it, but note off has no equivalent. My plan is for Release to record the pending frame, m_noteOnOffset + m_framePosition, in a new m_releaseFrame, with -1 meaning none. Render then calls ReleaseEnvelopes when it reaches that frame. I prefer this to splitting the block at the event because it matches how the note on offset already works. A second note off keeps the first one. Trigger and Reset clear the pending release.

There are edge cases. If Render has no values or no frames, the release should happen immediately. A frame past the end of a block that is longer than the announced size is clamped to frames - 1. The held-silent shortcut must not be taken while a release is pending, or the release frame would be skipped. Tests should check that renders in blocks of 32, 512 and 4096 frames are bit-identical. They should also check that a note off at frame 300 of a block leaves output unchanged up to that frame and differs on the next one.